The null-device timings in the batch benchmark are too noisy to compare. Each case is run three times in a row before the next case starts, so a burst of other activity on the machine can land entirely on one case and skew every ratio that uses it. I want each case's fastest time taken over more runs, five instead of three, and taken so that one slow stretch hurts all cases alike. I also want a ratio comparing real style with regions and towns against window style with regions, so the cost of real style is shown apart from the cost of regions.

Today `Fastest` takes one command and runs it three times against the null device, keeping the lowest `seconds`. It stops at the first nonzero status and returns that timing. `main` calls it through a small `fastest` lambda once per case, for window, regions, real, csv, sql and part. Each of those six cases finishes all its rounds before the next one starts, and each result goes through `Check` before the next case begins.

The trouble is that the ratios printed afterwards compare cases measured at different times. If the machine is busy for a few seconds, that slowdown can cover all three runs of one case and none of another, and a best-of-three will not remove it. The fix is to interleave the work. In each round I run every command once, so whatever slows a round slows every case in it, and the minimum over the rounds is comparable across cases. Five rounds give each case more chances to hit a quiet moment. The header comment and the printed line change from "three" to "five" to match.

I could keep the single-command function and just loop the calls in `main`, but then the per-command best bookkeeping would live in `main`. It is cleaner to have `Fastest` take a vector of commands plus a round count and return a vector of `Timing`, one best per command, in the same order. The `fastest` lambda goes away. `main` builds `cases` as the extra arguments, joins each with `run` into `commands`, and binds `window`, `regions`, `real`, `csv`, `sql` and `part` as references into the result by index. The `cases` order must match those indices exactly.

Failure handling needs care. Previously a failing run returned at once. Now a failure in one command must not cut short the others' rounds, so I record that failing timing in its slot and continue. The minimum update then has to leave a failure alone. I also need to check what happens when a failure in an early round is followed by a successful run: the slot could be replaced by a success, and `round == 0` does not help there. That path still needs a look before I rely on it. After all rounds, `main` passes every result through `Check` along with its command. `Check` probably reports the failure and exits, so a nonzero status is still caught as before, just later, after all the runs.

I am also adding one printed ratio: regions seconds divided by real seconds. The existing real-versus-window line mixes the cost of regions with the cost of real style. Comparing against window style with regions isolates what real style and towns add. The other ratios and the shard comparison still read the same named timings, so they need no change.

To test this, I want a run to print all six rates and every ratio with the "fastest of five" wording. A deliberately failing command, such as a bad extra argument, should still make `Check` stop the benchmark rather than let its timing print as a rate. I also want to confirm that each command really runs five times, interleaved, for example by watching the order of processes, and that `best[i]` lines up with the label it is printed under.